Two proxy tests can fail now and then for reasons unrelated to the client. "An https:// address" expects a proxy that stalls while the tunnel is set up. "The API host says nothing" expects a time-out through the proxy. In both, the client starts a TLS handshake with a fake plain-HTTP peer. That fake reads request heads, and the handshake's random bytes can sometimes look like one, so it answers. The client then reports a different failure than the test expects. These peers should stay silent however many bytes arrive, so the stall and time-out messages are checked every run.

The plain mode of FakeServer reads the head of each request from the connection and answers it. That is right for a proxy that receives a CONNECT. It is wrong when the client speaks TLS to the peer. That happens when the proxy address is https://, and when the API host is a plain fake reached through a tunnel. A plain proxy would just wait for the end of a head that never comes. The fake instead parses whatever the handshake bytes happen to form and may send a bad-request answer. The test then sees an answer where it wants silence, for example "did not carry a TLS answer" instead of "did not answer in time".

I want a `silent` option on PlainHttp. Right after accepting (and after the hang-up-on-accept case), it holds the connection with nothing to send, reading and dropping input until the client ends it. I'd rather not try to make the head parser tell TLS from HTTP, because any heuristic could still misfire. In the stall test, only the https:// case sets the new `waits_for_a_head` field, so the http:// and socks5:// cases still exercise the normal CONNECT path. "The API host says nothing" uses `.silent = true`.

While I'm here, the tunnel-holding option is an optional string in which empty means "stall" and non-empty means "send these bytes". That puts two meanings in one value and is easy to misread. I'll split it into `holds_tunnel` plus `instead_of_tunnel`, a string_view meant to point at a literal's bytes. The proxy-failure cases must then set `holds_tunnel = true` explicitly, including the 400 case. Any other uses of the old field probably need the same update, and I still need to check for them. The tests should pin the exact time-out and no-TLS messages, which makes any stray answer from a fake visible.